The setup wizard's tests leave too much of what users see and do unchecked. Pressing Enter should act as OK, and the folder buttons should work when actually clicked. A stored quality of 1 or 100.4 should land on the slider sensibly. The device button should change only for a complete choice that has both a name and a size. Nothing covers the look either: the white header with its mark, the body fading to rose, the blue quality text, or a long folder path that should be shortened in the middle with its "&" shown literally. These need tests so they cannot silently regress.

The wizard tests today mostly drive the wizard through its methods, not through its controls. The OK-or-missing test clicks OK once, then calls chooseOutputFolder, chooseInputFolder and confirm directly. That proves the logic behind the buttons but not that the buttons or the keyboard reach it. I want the sequence to go the way a user would. First Enter with nothing chosen, which only works if OK is really the default button. Then the output folder's "Open Dialog" button, OK with the input folder still missing, the input folder's button, and then the two confirms. That gives four "Please specify all three valid options!" messages instead of three, so the icon check moves to the fourth message. The wizard has to be shown for the key click to land. Because real clicks are involved, I break the catalogue first. If a stray click opens the device picker, it then only tells its message instead of sitting there modal and hanging the run.

The quality check covers only values the slider refuses: "abc", "0" and "101" leave it at 90. It says nothing about the edges that should be accepted. I turn it into a table of stored value and shown value. It adds "1", which must show 1, and "100.4", which must show 100, so a fractional value near the top is taken and not refused. The line that asserted the device size right after construction goes away, since the device test covers that better.

The device button test sets the last choice before the wizard is built, so it probably cannot tell a button updated by the click from one filled in at construction. I set the choice after construction. I first give it an empty name with a size and expect the button to keep "Select Device", because a choice needs both parts. Then I give it a full choice and expect "Phone 1 480x800". The broken catalogue means each click yields "Devices.dat file missing!", so two of those are expected.

The new rendering test grabs the wizard and checks pixels at fixed positions, so it depends on the fixed geometry, 537 by 454. The header and the check box inside it must be pure white. The source also stops filling the check box background with its own white, and this test is what holds that change to account. The mark is checked loosely, within 4 per channel, at a few spots: a rose tile, a yellow sun and blue hills; the dark frame corner is checked only by its lightness being under 80. Below the header I expect a grey hairline of exactly 214, then white fading to rose. The green channel must never rise from one row to the next, which catches a gradient going the wrong way. Some clearly blue pixels must appear where the selected quality is written.

For the folder button, I set a start folder of 150 "d"s followed by "Tom & Jerry". The button under the folder's position must carry the full path as its tooltip. Its text must keep the start and the end, with the ampersand doubled so it shows literally and not as a mnemonic, and the text must fit within the button's width. The OK button is built through the same button helper, so the eliding applies there too.

Alongside this, the showWizardState handling is simplified: setting the greyed state makes the box tristate by itself, so the explicit setTristate call goes. The stored-setting test still needs a look to confirm it covers a stored 2. The OK button no longer needs to be a member.